The hot reloader only notices files named in the config list. Some files the show depends on are not in that list, so edits to them need a restart. Those files should also reload on change and on a full reload, reporting a message like the other entries do.

Today ContentReloader keeps a vector of Watched entries, one per texture, shader or dialog named in the list file. poll compares stamps and calls reload on the entries that changed, and reloadAll reloads all of them and counts the messages that contain "kept". Nothing outside the list can join in, so any file the list does not name is invisible to it. I could add another Kind to the enum, but these files need reload logic the reloader does not know. So I let callers register a path plus a callback that returns a message. I store these in a separate extras vector, each with its last stamp, so rebuilding the list never drops them.

The stamp is taken when the path is registered, so the first poll does not fire spuriously. In poll, the check runs after the listed entries and updates the stamp before calling the callback. reloadAll re-stamps each extra and counts its failures the same "kept" way. Tests should check that touching a registered file makes poll call the callback once and return its message, that an unchanged file stays quiet, and that reloadAll counts an extra's "kept" message as a failure. Callers that register files still need to be written.